Conversions have problems with the MP3 encoder and the work folder. The encoder is copied into the work folder and run from there, so it cannot run where /tmp is mounted noexec, and a stale copy left by an older run can run in place of the one on PATH. When the encoder cannot run, or the work folder is refused, the user may be told over and over, and files are still tried. An abandoned run can also leave a temporary file in the output folder. The tests should pin down the wanted behaviour for all of these cases.

Today the run finds `lame` on PATH with `LoadEncoderBytes`, writes a copy into the work folder at the `kWriteEncoder` step and deletes it at `kDeleteEncoder`. The encoder is called with the WAV and MP3 paths as arguments, which is why the failing-encoder cases use `$2` and `$3`. Joining writes a `JoinMP3.sh` script and runs it. The abandon test watches the output folder for a `.talvorin-` temporary. So a result has a name in the output folder before it is finished.

The copy is the root of the encoder trouble. A copy in a noexec /tmp cannot run. A copy that is already there is kept, so a stale one outlives PATH. The fix is to run the encoder where PATH finds it. It gets the WAV on standard input and writes the MP3 to standard output, and the result is only given a name in the output folder once it is complete. No join script is needed. The work folder is now opened through a descriptor. If `RunLock` cannot be had, the run lists every file as not converted, tidies up and stops, instead of trying each file.

The tests in this file have to follow the new interface. In the "encoder writes half a file, then fails" case, the fake encoder now echoes to stdout. The join-failure case can no longer match on an output name. Instead it counts its own calls in a file next to the script and fails on the second call, so the second chunk is missing. `SeveralChunksAreJoinedInOrder` cannot wait for `JoinMP3.sh` any more. It reads the two chunk MP3s when the step reaches 206, which is `kRunJoin`. `FakeEncoder` gets a `path()` accessor so a test can check which program actually ran. I also need `FindOnPath` and `kWavToMp3Location`, which probably come from the child-process and encoding headers.

For an encoder that cannot run, I want one message carrying the system's own reason and the line where it failed. There are four cases. With no `lame` on PATH, and with a non-executable `lame`, the message should point at line 110. With a file that is no program ("Exec format error"), and with a script whose interpreter is missing, the message should point at line 106. Where a bin/lame file exists, its path must appear in the message. There should be two messages in all, probably the error and then the closing one. Both files are not converted and the output folder stays empty. At most one file may be spoken, counted by step 164, because a failure at exec time shows up only after the first file has been spoken.

For a refused work folder, each case sets TEMP to a temporary base. The first case puts a symlink in the work folder's place; the check is that nothing is written through it into the input folder. The second makes the base 0777 without the sticky bit. The third puts a file in the work folder's place. Each must give exactly one message at line 108 with the matching reason. Both files must be listed as not converted, and step 134 must never be reached. The pointer must be back to default, the progress text reset to "Progress Bar", and `is_saving` cleared. The base must be put back to 0700 after each case so that `TempDir` can clean up.

Two more tests complete the set. One plants a stale `lame` in the work folder that touches a marker file, and puts a wrapper earlier on PATH that records `$0` and then execs the real lame. The stale copy must never run, `$0` must be the wrapper's path, and a real MP3 must come out. The other rewrites the abandon test. It abandons once a child is running and `progress_tick` has reached 3, and it also looks at the output folder at step 106 of the WAV-to-MP3 procedure. Nothing may ever appear there, and no children may be left afterwards.